The code that turns GDI's native glyph outline into flattened contours lives inside the Windows-only font file. It copies the records into Windows structures, so it builds only on Windows and cannot be tested on the machines where the rest of the suite runs. I want the outline reading and curve flattening to be ordinary shared code that builds and can be tested on every platform. The Windows glyph path should keep producing the same contours in ems from the same GDI buffer, and the build should fail if the system's record layout ever differs from what the shared reader expects.

Today `Flatten` walks the buffer that `GetGlyphOutlineW` fills. For each polygon it copies a `TTPOLYGONHEADER` and stops if `dwType` is not `TT_POLYGON_TYPE`, if `cb` is smaller than the header, or if `cb` runs past the bytes left. It starts the contour at `pfxStart`. Inside the polygon it reads each curve's type and count as little-endian 16-bit words at raw offsets. It breaks on a zero count or a point array that overruns the polygon, and it copies each `POINTFX` out with `memcpy`. `FromFixed` turns a point into ems by dividing value plus fraction by `OUTLINE_UNITS`. Lines are appended as they are. Quadratic splines use implied on-curve midpoints between consecutive off-curve points, and cubics are taken three points at a time. Both are cut into uniform chords, with the count from the second differences and the deviation, clamped to at most `MAX_CURVE_SEGMENTS`. Each polygon then goes through `CloseGlyphContour`.

None of this needs GDI except the struct types, and it already half-reads by offsets: the curve header is decoded byte by byte. Because it sits in this file behind `windows.h`, the quadratic midpoint logic, the segment bound and the truncation guards can only be exercised by running the real font on Windows. The same thing is happening elsewhere in this round. The JPEG frame-size walk is moving out of a platform file into common code, and the X11 program-window search out of a test driver into shared support code, so this fits the pattern.

One option is to keep the Windows structs and test only on Windows. Another is to copy look-alike structs into common code and `memcpy` into them. I'd rather have the shared reader work purely from byte offsets and a few named constants for header sizes and primitive types. Then this file asserts at compile time that `sizeof(TTPOLYGONHEADER)`, `sizeof(POINTFX)`, `sizeof(TTPOLYCURVE)` and the `TT_*` type values match those constants. `TTPOLYCURVE` declares a one-element point array, so its size should equal the curve header bytes plus one point. If the layout ever disagrees, the build breaks instead of the glyphs going quietly wrong. The units divisor becomes a parameter, because the 2048-unit request is this file's choice and the shared code should not assume it.

In the shared reader I have to watch the fixed-point decode. `FIXED` is an unsigned 16-bit fraction followed by a signed 16-bit value, so the value half must be sign-extended or points below the baseline and left of the origin come out wrong. The guards must stay exactly as they are: polygon header type and `cb` bounds, zero counts, point arrays past the polygon end. Unknown primitive types are skipped by their count, and leftover points are ignored, such as a cubic run whose count is not a multiple of three. The deviation floor inside the segment count moves along unchanged.

Here, the call site becomes a single call that passes the buffer, its size, `OUTLINE_UNITS` and the deviation. `Point`, `FromFixed`, `AddPoint`, the quadratic and cubic helpers and `MAX_CURVE_SEGMENTS` all leave this file. So do `<algorithm>` and `<cmath>`. The `glyph_contours.h` include gives way to the new header, which probably pulls in `CloseGlyphContour` itself. I still need to check that the Windows build's include paths reach the common header and that nothing else here used the removed helpers.

A test should build outline buffers by hand. One polygon should hold a line, a three-point quadratic spline whose middle on-curve point is implied, and a cubic. The test should check the start point, the shared endpoints, the scaling by the units argument, and that a looser deviation gives fewer points while a tiny one never exceeds the segment cap. It should also feed a header with a bad type, a `cb` past the end, a zero count and a truncated point array, and confirm each stops cleanly with the contours read so far.